The undo journal records only file numbers. After an unmount and remount, or on vfat, exFAT, network shares or FUSE, those numbers no longer identify the files, so undo can act on the wrong file or fail to find the folder. The real POSIX folder needs to report what the engine requires to recognise its files and folder again.

The Folder interface now asks every folder three more things: how far its inode numbers hold (identity), a stamp for a named entry (stampOf), and the volume it lies on. The in-memory test folder already answers all three. PosixFolder does not answer them yet, so it no longer satisfies the interface. For stampOf I'll call statx relative to fd_ with AT_SYMLINK_NOFOLLOW, which matches "links not followed". I'll ask for STATX_SIZE, STATX_MTIME and STATX_BTIME and build size and nanosecond times from them. ENOENT and ENOTDIR mean the entry is not there, so I return nothing. Any other errno throws RunError against full(name). Birth time is used only when stx_mask reports STATX_BTIME, otherwise 0, which the FileStamp comment says means no birth time. Bare names are checked first, as the other name operations do.

For now identity returns Lasting and volume returns an empty VolumeId. Really detecting vfat or FUSE and reading the mount table can come later. The empty volume gives known() false, so a MemoryDisk-style whereIs finds nothing for it, which seems the cautious choice. A test should pin down three things: a missing name gives nullopt, a symlink's stamp is its own and not its target's, and mtime nanoseconds arrive intact.